The test that checks a lateral pile run gives the same pile-head deflection and spring values whether the input is in US customary or SI units only covers the soft-clay criterion. The stiff-clay criteria, with and without free water and the one driven by a subgrade modulus, are never compared across unit systems. A wrong conversion there, especially for the modulus given in pounds per cubic inch, would go unnoticed. I want the same US-versus-SI comparison run for each of these clay criteria, with each case clearly named in the test output.

Today `Soft_Clay_Input_SI` builds the SI version of the soft-clay example. It converts unit weights with a pcf factor, cohesion with a psf factor and depths with `k_M_Per_Ft`, and hard-codes criterion code 1 for both layers. The single test `SoftClayPileGivesTheSameDeflectionAndSpringsInUSAndSIUnits` runs the stock `Soft_Clay_Input()` next to that SI input. It requires both exit codes to be exactly 0. It then compares the pile-head deflection and the spring column within the half-unit tolerance of the printed digits. Nothing exercises clay codes 3, 4 or 5, and those are where the unit handling gets more involved.

Codes 3 and 5 take one more value on each clay line, the subgrade modulus k in pci. Code 4 does not. So the layer block has to be built from a description of the criterion: a name, the code, and k, where 0 means no k is written. I'll pull the layer text into one function that takes that description and a flag for SI. In US mode every factor is 1.0. In SI mode the factors are pcf, psf, ft, and a pci factor `k_KN_Per_Lb` over the cube of `k_M_Per_In`. I still need to check that `k_M_Per_In` exists beside the other constants and add it if not. k is appended only when `k_pci > 0`, so codes 1 and 4 keep three values per line.

The US input can no longer be the stock example once the criterion changes. `Soft_Clay_Input` already takes substitution pairs, so I'll substitute the example's layer block, kept as a shared constant, with the US-mode output of the same function. The SI builder reuses that constant as the key for its layer substitution, and its other pairs stay as they are. For soft clay the US output writes depths through `Full` rather than as the literal "20.0", so the text can differ slightly from the stock file while the numbers stay the same. That is harmless, but it means the soft-clay case no longer runs the byte-identical example.

Instead of four copied tests I'll make the suite a `TestWithParam` over the clay descriptions and instantiate it with `ValuesIn`. A name generator returns each description's `name`, so a failure reads as, for example, stiff_clay_with_k rather than an index. The k values of 500 pci for codes 3 and 5 are arbitrary but plausible. Codes 1 and 4 get 0.

The exit-code check has to loosen. With stiff clays the run may emit strength warnings, and because of rounding near a threshold a warning may show up in one unit system and not the other. That would give different codes even though both runs are valid. Errors must still fail the test, so the assertion becomes `ASSERT_LE(code, 0)` on both runs. This assumes warnings use negative codes and errors positive ones, which I should confirm against how the runner sets its exit code.

What the test should pin down for each criterion: the deflection printed in the two systems agrees within the combined half-units after conversion. Every spring row agrees in the same way, with the same `kn_per_m_per_lb_per_in` factor as today. Neither run reports an error. The deflection and spring comparison itself stays as it is. If a criterion reads k in the wrong unit, the springs will disagree by far more than the printing tolerance, so the existing bounds are tight enough to catch it.